The ini file can now hold notification target secrets (per-target keys set in the window's alert settings), but an existing ini made earlier may still be readable by group or others. When it comes to hold secrets, its permissions should be cut back to the owner only, and if that fails we need to know.

New files go through CreatePrivateFile, which makes them private from the start. An ini that already exists keeps whatever mode it had, such as the 0644 the window test sets up. Once notify targets with a 密钥 entry are saved into it, those bits are a problem. I want a helper that takes the group and other bits off an existing file. It resolves the path through ReplaceTarget, so a link is followed and the real file is changed, the same way the atomic replace writes through it. It stats the file and returns true without change when the stat fails or no 077 bits are set. Otherwise it chmods to st_mode & 0700 and returns false only when that chmod fails. An optional narrowed flag tells the caller a change happened, which the UI could report.

I'm using chmod on the target instead of rewriting the file privately, because the file's owner and inode stay the same. Callers in the store's save path still need a look so they call this once secrets are written. The test should start from a group- and other-readable ini, save a target with a secret, and check the file ends up owner-only.